Several windows each build their own small helper for read-only table cells. This file has a ReadOnly function; the card bill, forecast and budget windows each have an identical TextItem. The copies can drift apart, and every new window adds another. I want one shared way to make a selectable, non-editable cell, with optional right alignment for amounts, and each window's cells should look and behave as they do now.

Right now this recurring-check window defines a local ReadOnly that makes a QTableWidgetItem with the flags Qt::ItemIsSelectable | Qt::ItemIsEnabled. It uses it for the date and item columns. The card bill, forecast and budget windows each keep a TextItem in their anonymous namespace. It sets the same two flags and can also right-align the text. I'm moving that into the controls UiBasics unit next to NewButton as ReadOnlyItem(text, alignRight = false). The header forward-declares QTableWidgetItem, and the source includes it. Because alignRight defaults to false, this file's calls only need the new name. They keep their left alignment and flags, so the date and item cells behave as before.

Each local copy gets deleted, though its name differs from ReadOnlyItem, so the unqualified name could not become ambiguous. This file needs to reach the UiBasics header, probably through an include it already has, and that still needs a check. The tick column keeps its own checkable item, and the amount column keeps its own editable item with manual alignment, so both stay as they are. A test should check that the date and item cells are selectable and enabled but not editable, and that an item made with alignRight true is aligned right and vertically centred.